The replacement step of a reception reads a test-only environment variable. When it is set, the step creates a marker file and sleeps inside its transaction. That means production code, and the shipped CLI, carry a crash-test pause that any environment could trigger. The test that kills a reception mid-replacement still needs a way to stop there, but without the production path knowing about tests or environment variables.

Right now replaceBranchData runs the deletes, including deleteItems, inside a db::Transaction. Then it calls pauseForCrashTest. That function reads SVOD_TEST_PAUSE_IN_REPLACEMENT and, if the variable is non-empty, writes the named marker file and sleeps for 30 seconds. This is why the file pulls in QFile and QThread. The CLI test sets that variable on svod-cli receive, waits for the marker, then kills the process.

I want the pause to be something the caller supplies. I'll give ReplacementPlan an optional std::function<void()> that runs right after the old rows are deleted, guarded for the empty case so normal receptions do nothing. ReceptionService holds a hook through a setter and passes it in the plan it builds in priemNEW. Once pauseForCrashTest is gone, the QFile and QThread includes can go too.

I'm not making this a CLI flag, because that would still expose the pause in the shipped binary. Instead, the test starts a small dedicated executable, SVOD_PAUSED_RECEPTION_PATH. It takes the connection string, the packet and the marker path, and installs a hook that writes the marker and blocks. That executable and its build wiring still need to be added.

The test should still check that killing the process after the marker appears leaves the central tables exactly as they were.